When a score is opened in the program's window, only foreign-format files get set on paper. A native score whose stored layout leaves lines too full shows differently on screen than vantra3-render prints it. Opening any score should show exactly the lines the renderer prints and saves, and this must not count as an edit.

Today the painter's hook, FitImportedBars, calls PrintPreparation::SetImportedOnPaper. That returns false at once when doc.m_imported is 0, so a native file is never touched. vantra3-render and the corpus tests do more: they call SetImportedOnPaper and then ShareCrowdedLines, which shares out lines that are too full. As a result the window and the renderer can disagree. Rather than have the window copy that pair of calls, I want one entry point in PrintPreparation that both the window and the renderer go through. It runs when the document is freshly opened or imported, clears m_freshlyOpened so it happens only once, and reports whether either step changed the layout. The hook is then renamed SetOpenedOnPaper so its name says what it does. That means updating the base class default, which still returns false, the Qt painter's declaration, the test's MeasuringPainter, the renderer's OpenAsRendered, and the band-score test.

A single pass of ShareCrowdedParts can leave a line still too full. The bars it moved stand where their old lines had them until the lines are laid out and measured again. So the sharing inside SetOnPaper should repeat: lay out, measure, spread, measure again. It stops when nothing more moves, or after twice the staff count in rounds, so it always ends. A corpus test should print every score as opened and check that no tie comes within a hair of a note head it does not join, of any note's dots, or of another tie. It should also check that ties were actually found.